The lying tile's top in some views lets a face reach the rim or edge of the body. This is worst for the small face when the top side draws the body at 0.45. Faces should sit on the body's plain ground, clear of the rim, in every view and size. Today a small face can overlap the rim, and that looks wrong.

Lying builds the body's top quad with AroundFace from the view's lyingFaceX, kLyingFaceY, the 30 x 28 lying face and lyingSlant. It gives a margin of 5 beside and 3 above and below. When the top side scales the body to 0.45, that side margin shrinks to almost nothing. A small face pasted there can then land on the edge or rim instead of the plain ground. Shrinking the small face to 13 x 12 helps. Widening the side margin to 6 gives the rest of the clearance. I leave the vertical margin at 3, because the problem shows at the sides, and I update the comment to say why the margin is 6.

The current sheet test only rejects a face that sits over key pixels or outside the body, so it cannot catch this. I want the test to take the ground value under the face's centre and reject the face if that value is zero. It should also fail any row that covers a pixel of a different value. That pins down that every face lies on one plain ground in all 17 views. Widening the slab probably changes the body's size, so the expected set sizes in the tests probably need a look.